Reading an experiment file reports problems badly. A missing file is described as "нет такой папки" and a file that cannot be read as "нет прав на запись", because the reasons are worded for saving. Pointing the reader at a folder or a named pipe gives a confusing result or can leave the program waiting. Values typed with a decimal comma, such as "4,5", are not understood as numbers. Also, nothing records which line each value came from, so later complaints cannot point the student to it. Reading should explain each failure correctly and never hang.

Today readExperimentFile opens the path with a std::ifstream in binary mode. It reads up to largestExperimentFile + 1 bytes so that an oversized file can be caught without reading all of it, and it hands the bytes to parseExperimentFile. Both failure branches pass errno to systemErrorText, and that function's phrases are written for saving. ENOENT therefore becomes "нет такой папки" and EACCES becomes "нет прав на запись", which is wrong for a file the student only tried to open. The stream also hides what the path actually is. A directory probably opens and then fails in some vague way. A named pipe is worse: a plain blocking open waits for a writer, so the program freezes.

I am dropping the stream and using the descriptor calls directly. First I stat the path and turn a non-regular type into a plain reason: a folder, a named pipe, a device, or just not an ordinary file. Only then do I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Because the path could be swapped for a pipe between stat and open, I run fstat on the descriptor and check the type once more. O_NONBLOCK is what keeps that swapped-in pipe from holding us up. A small closer struct makes sure every return closes the descriptor. The read loop fills the buffer until it is full or reaches end of file, retries on EINTR, returns the errno on any other error, and shrinks the string to what was read. The size check after that stays in parseExperimentFile's hands as before.

For the wording, systemErrorText gets a FileAccess argument that defaults to Writing, so existing save callers keep their phrases. On the Reading side, ENOENT becomes "файл не найден" and EACCES/EPERM become "нет прав на чтение". ELOOP, ENOTDIR and ENAMETOOLONG are path failures that reading now runs into, so they get their own Russian phrases. Every read-side call here passes Reading.

The parser changes in two ways. First, each known value goes through withDecimalPoint, which turns a comma into a point only when it sits between two digits. That way "4,5" reads as 4.5, while "1 , 5" and a trailing "2," are left alone, and the caller's number reader does not need to know about commas. Second, readEntry now takes the line number and stores it in reading.lines under the name. Since the last line for a name wins for its text, the stored line number is overwritten the same way, so the text and the line always agree. ExperimentFileReading needs the new lines map, and that header still needs a look.

Edge cases. A path that stat refuses keeps the system's reason in reading words. A file that shrinks while we read just yields fewer bytes. Mode bits that match none of the named kinds fall back to "это не обычный файл". The text the parser stores is trimmed before the comma conversion, as it was trimmed before.

Tests should cover these points. A repeated name takes the later value, so "nu = 3" followed by "nu = 4,5" gives "4.5", and the line map points at the later line. A comma next to a blank or at the end stays. A data-driven test should feed in paths that cannot be read, such as a missing file, a folder and probably a named pipe, and expect each one to say why without hanging. Since a test run as root cannot provoke denied access, systemErrorText should be checked directly for EACCES on both sides.